Several files in the register-comparison code and its tests drift from the project's formatting style. Some lines are wrapped short of the column limit, trailing comments are not aligned, and some includes are out of order. The code should be brought back in line with the formatter's output so that later edits show only real changes and the formatting check passes, with no change in behaviour.

In the comparison printout test, the static helper Row wraps its parameter list early. The German expected-strings list in HeadingsAndRowsInEachFormat also breaks before it reaches the column limit. A formatter run would refill both, so any future edit there would pick up unrelated whitespace noise. Other files show the same pattern. The bilingual heading vector in WriteComparisonHeadings is wrapped differently from what the formatter wants. The comments on the RegisterComparisonRow and ComparisonSource fields are misaligned. The includes in the print-setup source are not in sorted order.

I will apply the formatter's layout and not hand-tune it, because matching the tool is the whole point. Hand-tuning would just drift again on the next run. The edits touch only whitespace, line breaks and include order. Parameter order, string contents and the values in the expected lists must stay exactly the same, for example "Positiver Unterschied" and "(120,00%)". No new test is needed. The existing tests should still pass unchanged, and the formatter check should report a clean tree afterwards.